The sources no longer match the project's formatting rules. In several files, includes of "session/case_load.h" sit out of alphabetical order. The header is usually placed first among the project includes, while the neighbouring headers are sorted, so the order looks like the leftover of a rename or move. A number of statements and single-line loops also run past the line-length limit. The result is that running the formatter over these files produces noise in unrelated reviews. I want these files, including the case-load tests, brought in line with the formatter's output, with no change in behaviour.

In the case-load test file, the first include is "session/case_load.h", placed before "persistence/month_record.h", and both sit above "support/session.h". Alphabetically, "persistence/..." comes first, so the case_load include belongs after it. The same misplacement appears in the other test files and session sources that include this header. It is often put directly after "calc/calculation_run.h" or after the file's own header, ahead of headers from "deductions", "pay", "persistence" or "presentation". The likely cause is that the header was renamed or moved into "session" without the include blocks being re-sorted.

Besides the ordering, a few lines exceed the column limit. These include the one-line loops `for (int m = 1; m <= 12; ++m) EXPECT_TRUE(...)`, the range-for over the list of bad names, and the long boolean that computes `east` from region numbers. The fix is simply to take whatever the formatter emits. The loop bodies move to their own indented line, the brace initializer list wraps after the colon, and the boolean breaks after the `=`. I will not rewrite any of these by hand into different constructs, such as adding braces or pulling the region list into a helper. Doing so would go beyond formatting and make the change harder to review as a no-op.

In one other test file the formatter also realigns trailing comments. It rewraps function signatures such as runGuarded and caseFilePaths, splits the long conditional string in the guarded error path, and breaks single-line if and else bodies. I accept those as produced. The case of "session/line_input.h" sitting before "pay/..." in one test file gets re-sorted the same way. A moved include could in principle change behaviour if a header relied on something included before it. That is worth watching, because each header should be self-contained.

No behaviour changes, so no new tests are needed. The check is that the whole test suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits.